Today, which handler reacts to which control is spelled out separately inside every user-input entry point of the panel: a switch per entry point, one-off checks for Fcomp2 and RefOut, and a separate switch for text-box changes. Adding or moving a handler means editing several places that must agree. Seven handlers exist only to reveal the "Set C" button. I want one place that says which handler runs for which control and event, with the panel behaving exactly as it does now for every input the user can make.

Right now every entry point of SynthPanel does its own dispatch. userPressedButton switches over SetR, SetN, SetC, SetCP, Update and StoreEE. userSetCheck switches over InvertPD, LDE and FrE, and falls through to FvE_Click for anything else. userClickedOption picks PD0_Click or PD1_Click. userChoseListEntry calls Fcomp2_Click only for Fcomp2. userEditedText calls RefOut_Change only for RefOut when the control is a combo box. setText goes through raiseChange, which knows Fref, Fout and CPNo. load and commEvent call Form_Load and MSComm1_OnComm directly. The control-to-handler mapping is spread across nine places, and some of it is only implied, like the check-box default.

I plan to name the events the panel reacts to: Load, TextChange, Click, ListChoice and Comm. I'll keep one static table of bindings, each holding an optional control, an event and a member-function pointer, plus a single raise(control, event) that runs the bound handler if there is one. Load and Comm come from no control of the window, so their control is std::nullopt. I prefer a plain table over keeping the switches with a shared helper, or over a per-control virtual hook. The table can be read top to bottom as the panel's wiring. A control with no binding then simply does nothing, which is the right default, not a hidden fallback to FvE_Click.

With that in place, the seven handlers PD0_Click, PD1_Click, InvertPD_Click, LDE_Click, FrE_Click, FvE_Click and RefOut_Change, which each only call revealSetC, collapse into one RevealSetC bound seven times. The header changes to match: the event enum, the Binding struct, the Bindings array, raise, and the removal of raiseChange. Every entry point keeps doing what the toolkit would do to the control first, such as assigning text, setting the list index or setting the partner option, and then raises its event inside run so that failures still become reports.

Text change needs care. The rule I'm encoding is that a text box raises TextChange on every write, while a combo box raises it only for the user's typing. So setText raises TextChange only when the control is a TextBox. userEditedText hands text boxes to setText and, for combo boxes, assigns the text, clears the list index and raises TextChange itself. Before, raiseChange reacted only to Fref, Fout and CPNo. If CPNo is a combo box rather than a text box, a program-written text would stop reaching CPNo_Change, so I need to check its kind before relying on this. userClickedField also widens to any visible TextBox. That is harmless as long as only Fref and Fout have Click bindings among text boxes.

Some edge cases are mine to get right. The check-box default branch means any check box other than InvertPD, LDE and FrE used to run FvE_Click. I have to confirm the only check boxes are those four, or this changes behaviour. Buttons without a case did nothing before and still do nothing. raise should stop at the first match and ignore an event with no binding. The table must list every pair the old switches covered, including Form_Load and MSComm1_OnComm.

A test should drive every entry point for every control and check that the same handlers run as before. That covers "Set C" appearing after each option, each check box and typing in RefOut, and Fcomp2's list choice clearing Creg. It should check that writing text into a combo box from code raises nothing while typing into it does. It should check that clicking into a text box other than Fref or Fout has no effect.